The per-zone reading of an internal property on a price-base item is only tested for the case where there are as many values as zones. Nothing pins down what happens when a document has more zones than stored values. The wanted behaviour is that the missing zones, and out-of-range zones from -1 upward, read "0". Zone -2 must still raise the list-index error. The test should cover this.

The existing test in PriceBaseItem.CostAndPropertyValuesReadPerZone builds a holder whose mass property has values for its zones. It checks that zones 0 and 1 read their own values and that -1 and 5 fall back to "4". It also checks that -2 raises "Индекс списка за пределами диапазона (-2)". That covers the full case. It does not cover a property written with fewer space-separated values than the document has zones. There, probably, the code must tell a missing entry apart from a present one rather than repeat the last value.

I'll add a second document made with makeDocument(xdtBaseData, 3) and a TQV_Item on it with ipMass set to "7 8". Zones 0 and 1 should give "7" and "8". Zone 2, -1 and 5 should all give "0", which differs from the full-list fallback. Zone -2 should still throw the same message. If the reading code currently returns the last value, or throws for zone 2, it will need a look and likely a fix. The test pins the "0" default and keeps the -2 error unchanged.